Two behaviours of the serial link are not yet pinned down. Pressing "Programma" while a read request is still waiting should end that wait: the read must never be reported unanswered afterwards, and polling must resume only by the programming's own timing. Bytes of a reply that broke off less than 50 ms ago, or that sit unread on the line when a frame goes out, must never be taken as part of that frame's acknowledgement. Separately, the port-lock test leaves its lock file in the shared system lock folder if it fails, which can break later runs.

The link tests already cover a read that goes unanswered and an awkward image arriving. They do not cover a programming frame sent while a read request is still pending. I want to send a read request, wait 600 ms so it is well under way, then hold for programming and send a programming frame. After that, `unanswered` must stay at the single report it already had. The first poll byte, 0x55, must not arrive until the programming's own rule allows it: Timer4, then the first poll 200 ms later. The test checks this by requiring at least 690 ms on the clock, measured from the send. The controller-level test now leaves the one-second unanswered timing to this link test, so the precise timing belongs here.

The second behaviour is about stale input. If 40 bytes of a broken reply are in `RxBuffer` when "Programma" goes out, they must be dropped. Otherwise the 96-byte acknowledgement that follows is read together with them and misparsed. An awaited exchange goes further: it should also discard what is waiting unread in the port's input. I make this a data-driven test with two rows, plain "Programma" and the awaited exchange. For the awaited row I write 30 more bytes and then poll FIONREAD on the port's handle until the kernel reports all 30 waiting, capped at about a second. Without that, the bytes might still be in flight, and the test would pass for the wrong reason. In both rows the peer must receive exactly the frame, and a clean 96 bytes of 0x55 must produce `acknowledged` within 100 ms.

Writing the 40 bytes and then sending right away keeps the send inside the 50 ms window, which is the case that matters. I wait for `receiveBuffer()` to hold all 40 before sending, so the leftovers really are in `RxBuffer` rather than still on the line. This test depends on the link clearing both places. If it does not do that yet, that work is needed alongside it.

The lock test currently writes `LCK..` files into /var/lock and removes them only at its end. If a check fails first, the file stays behind. A later test that happens to get the same pseudo-terminal number then finds the port locked by process 1. Removing the file in a cleanup would be fragile, and writing to a shared system folder from a test is itself the problem. Instead, I point the link at a private `QTemporaryDir` through an environment variable that names the lock folder, and drop the manual remove. The link has to honour that variable, and the CLI ports test setup should set and unset it the same way, so no test touches the real lock folder.

The assertions that matter are the exact unanswered count and the lower bound on the first poll after programming. For stale input, it is byte-exact equality of what the peer sees with the frame, and a prompt acknowledgement from a clean reply.